The species tests name their local fish objects with romanized Japanese words: kazika, kihada and manbou for the sculpin, yellowfin tuna and ocean sunfish, and in other test files things like rantyu, zatou, oikawa and namazu. The classes themselves already carry English names such as CFishSculpin and CFishYellowfinTuna. A reader has to map each variable back to its class, and the failure labels printed in the wave-record tables ("kazika 3", "kihada tail") don't match the class names either. I want the locals and their diagnostic labels renamed to match the English class names, with no change in what the tests check.

In this file, the construction test scripts four random draws, builds a CFishSculpin, a CFishYellowfinTuna and a CFishOceanSunfish, and checks their sizes, speeds, jaw counters and jitter fields. It then walks a table of Record entries. Each entry's name string is streamed into EXPECT_EQ so a failure reports which wave went wrong. The draw-order test builds three expected strip-length vectors, one per species, and pairs them with AllSpecies()[0..2] and vertex totals of 1014, 942 and 1002. WaveEdgeCases builds a sculpin and a tuna again to exercise StepTailWave and StepWave1. In the construction and draw tests the locals are kazika, kihada and manbou, in WaveEdgeCases they are kazika and kihada, and the Record labels repeat those words.

The problem is readability, not behaviour. The class names and the test fixture name FishSculpinYellowfinTunaOceanSunfishRec are English, while the identifiers next to them are not. The comments already say "the tuna's tail fin". I'll use the last word of each class name: sculpin, tuna, sunfish. Other test files get the same convention (ranchu, whale, chub, catfish), so the suite will read consistently.

I could leave the locals alone and change only the label strings, or the reverse. Either way a failure message would still disagree with the code it points to. Renaming both together is the only option that makes a failing "tuna 3" lead straight to tuna.m_wave3. I'm also not touching fields like m_wave1 or m_tailWave, or any class names. Those belong to the production types, and renaming them is out of scope.

I have to be careful not to reorder anything while editing. The Record table lists the tuna's waves as tail, 2, 3, 4, 1, and the sunfish's as 2 then 1, with the comment about the pectoral fins. That order and the float constants must stay exactly as they are. The strip vectors must keep the same repeat counts and insert lists, because the draw test compares them in order against the recording. CRuntimeRand::Reset and Script calls stay where they are, since the scripted draws are consumed at construction. One thing to watch is that the draw test's vector locals are also called kazika, kihada and manbou, and they shadow nothing else in that scope. The new names sculpin, tuna and sunfish must not collide with anything either, such as a helper or namespace-level name. A build will catch any collision.

The matching renames in the manta/ranchu/whale recorder test and the medaka/chub/neon/catfish test belong to the same sweep. I should also grep the remaining test files and comments for leftover romanized names, so the convention isn't half-applied.

No new test is needed. The point of the change is that every existing assertion keeps its meaning, so the check is that the suite compiles and passes unchanged. The numbers to keep are the jaw counter of 7 from 22 % 15, the vertex totals and the zero checks on the front tail segments. The only visible difference should be the new labels in failure output.